The program cannot tell when one of its modal dialogs is open. Work that finishes in the background, such as the end of a transfer, can then be handled inside a dialog's message loop while the user is still answering. Every modal dialog should count as open for as long as it runs, so that such work can wait until the user is done.

The program also needs a plain Yes/No question, for example whether to stop a running transfer and quit. Its caption, text and button labels must come from the program's own texts. No, Esc and the close box must all mean No, and No should be the default.

Right now runSpanDialogOver, runAboutDialogOver and askSaveChangesOver each call initDialogControls and then DialogBoxParamW. Each dialog's procedure fills in its texts in WM_INITDIALOG. The save-changes question already shows how a dialog can take its caption, text and button labels through a struct passed as the LPARAM. None of these functions tells the rest of the program that a modal loop is running, so nothing can hold back a transfer's end until the user has answered.

The fix is a count of open modal loops, gApp.modalDepth. Every place that runs a loop has to take part. In the main window that means the menu bar loop, the file dialogs and the message box. The context menu should count as well. In this file it means the span, About and save-changes dialogs, plus the new question. I will use the scoped ModalScope from shell/modal_scope.h. It probably raises the count when it is built and lowers it when it goes away. I construct it just before DialogBoxParamW, once the texts are ready, so it covers exactly the modal loop.

Raising and lowering the count by hand at every call site would be easy to get wrong on some return path. Counting inside each dialog procedure, on WM_INITDIALOG and WM_DESTROY, would tie the count to each procedure and miss the case where the dialog never comes up. A scope around the single call avoids both problems.

For the question I considered MessageBoxW with MB_YESNO. Its button labels come from the system, though, and the program wants its own wording, such as "&Ja" and "&Nein". So I am writing a small dialog in the same style as the save-changes one, with a YesNoTexts struct holding text, caption, yes and no. A null caption becomes an empty string. The icon is the system's question icon, set on VANTREL_YES_NO_ICON with STM_SETICON, and the dialog beeps with MB_ICONQUESTION. Focus goes to IDNO, so WM_INITDIALOG returns FALSE. In WM_COMMAND, IDYES ends the dialog with IDYES, and IDNO or IDCANCEL ends it with IDNO; Esc and the close box arrive as IDCANCEL. askYesNoOver returns true only when the result equals IDYES. If the dialog fails to run, the answer is therefore No, and nothing gets stopped by mistake.

Outside this file, the resource ids VANTREL_DIALOG_YES_NO, VANTREL_YES_NO_TEXT and VANTREL_YES_NO_ICON need a template. That template should probably make No the default push button, so Enter answers No even if focus moves. The header needs the askYesNoOver declaration. The session handling and the UiText::StopTransferAndQuit text will use the question. Whatever acts on a transfer's end must check the count, which still needs a look.

The tests should drive the question in five ways: Yes, No, Enter, Esc and WM_CLOSE. Only Yes may return true. They should also check that the caption, text and button labels arrive as given. A second test should open each modal dialog (span, About, set time, save changes and yes/no) from a timer inside its loop. It should confirm that gApp.modalDepth counts the dialog while it is open and is back to zero once it closes. The set-time dialog is in that list, so I need to check that its runner is covered too, even though it is not among the runners I am changing here.